The read-ahead test already covers a book shown from its first lines while the rest loads behind the page. It does not cover the user cancelling that rest in its progress window. That case should be pinned down: the reader returns to the cover with no book open, the caption is back to the program's name, the toolbar is hidden, no message is shown, and closing writes no last-read record. Otherwise a half-opened book could quietly persist.

Today BookReadAheadTest checks several things for a book opened through a BookPrefetch with the rest read behind the page. It checks that the book is taken only in the encoding asked for. It checks that it ends up like an ordinary open, and that it reopens at the page it was left on. Nothing exercises the path where the long task for the rest is cancelled. A cancelled prefetch is the likeliest place for state to leak: a path set early, a caption naming the book, a toolbar shown for the first lines, or a last-read file written on close. The fake platform's dialogs already have a cancelLongTasks switch, so the test can trigger a cancel without any new machinery.

I'll add the case inside the same test, since it already has the path, rowsInView and the open helper. It uses its own FakePlatform with cancelLongTasks set, its own mPubVariable, and its own frmMain, so the other cases stay as they are. After opening through a fresh BookPrefetch with no encoding and offset 0, I check four things. strBookPath is empty. Caption is back to u"Quillon". Toolbar.Visible is false. No messages were told, because a user's cancel is not an error. Then CloseFromFrame should leave no file at LastReadFilePath in that platform's program directory. The test comment above the test gains a clause saying a cancelled rest leaves the cover. Whether the current open path already restores all of this still needs a look. If it doesn't, that code has to change too.